Running headers and page numbers in plain-text books that come from print are not reliably recognised and stripped. When a chapter ends partway down a page, that short page breaks the page rhythm, and the header or page number can be missed entirely. Lines that only look periodic, such as chapter titles, scene-break marks or a repeated refrain, can also be taken for page furniture and removed, or can win over the real header. I want short final pages tolerated, and I want true page furniture told apart from repeated lines that sit between paragraphs.

FindRhythm looks for a chain of lines in a group that repeat at a steady period. For groups without digits, it counts pages per gap as llround(gap / period) and drops any link whose deviation exceeds tolerance times pages. A chapter that ends early gives a gap well under one period. That gap either rounds to zero pages, which the pages < 1 check throws out, or it deviates too far, so the chain breaks at every chapter end. The variance check then averages per-page length over all links, so a short page that did get in would also inflate the spread. Separately, FindPageLines accepts any group that has a rhythm, however its lines sit in the text.

First, short pages. I clamp the rounded page count to at least 1, both in the chain search and where the per-link page counts are rebuilt later. I only let an over-tolerance link through when it is shorter than expected, never longer, because a page can end early but cannot run long. A digit group states how many pages passed, so any short gap is believable. Without a number I accept only a single page that is at least half the period. That keeps a chapter title, which sits a little off the beat, from posing as a short page. Such a link still costs an extra 1.0, so when a chain through the real header exists, it beats a chain through a look-alike at equal count.

Next, the spread test. I leave out links whose per-page length falls below period minus tolerance, and I compute the mean and variance over the full pages only. To stop a chain made mostly of short pages from passing, I require at least two full pages and at least half of all pages full. Otherwise there is no rhythm.

Then, to tell furniture apart from headings, I use the fact that a page break usually falls inside a paragraph. The last text line before it is full, and the text continues after it. For each rhythm member I walk back and forward past non-text lines and past any line in some candidate group, so that a header next to a page number does not hide the real neighbours. I count the member as interrupting when the line before, plus a space, plus the first word of the line after, would exceed the text width. A member at the very start or end of the book does not count. A rhythm is kept only if at least 30% of its members interrupt, which is 10 × inside ≥ 3 × members. Headings and scene breaks follow short lines, so they fail this test. The check is skipped when the width is unknown, meaning zero.

That check needs the width before page lines are marked. So FindPageLines takes a width parameter, and AnalyseLayout calls FindWidth once beforehand, with only blank lines classified. The few page lines should not move the width estimate much. The later FindWidth call after ShareBlankLines stays as it is. Any other caller of FindPageLines probably needs the new argument too, and I still need to check for them.

Tests should cover several cases. Unnumbered headers in a book with chapters ending mid-page should still be found and removed. A numbered book with short pages should also work. Evenly spaced chapter titles or "* * *" breaks that follow short lines must not be taken as headers, and a chapter title that lands near a header's beat must not displace the header. A chain of mostly short pages should yield no rhythm.